The responder test that checks a host is shown, gone, shown and gone again compares its recorded sequence against the expected one by pointer identity, not by text. It passes only if the compiler merges identical string literals. It should compare the words themselves.

Right now `seen` is a vector of `const char*`. Each entry is whichever literal, "gone" or "shown", the loop picked for `now`. The final `EXPECT_EQ` compares that vector with a fresh vector of literals, and comparing `const char*` elements compares addresses. The test only works because the compiler probably pools identical literals into one object, and the standard does not promise that. The loop already works around the same problem when it wraps `seen.back()` in a `std::string` before comparing it with `now`. That is a sign the element type is the real fault.

I'll make `seen` a `std::vector<std::string>` and make the expected vector hold `std::string` too. Then the comparison is by content, and the loop can compare `seen.back()` with `now` directly, without building a temporary. `now` can stay a `const char*` because `push_back` converts it. The loop logic is unchanged: skip messages whose first answer isn't our instance, and record a word only when it differs from the last one. The test must still pin down exactly the sequence shown, gone, shown, gone.